The NEON Sobel gradient (gradient_sobel_u8_neon) is slower than it should be on large frames. For every output row it reloads three source rows and redoes the full 3x3 work, so each source row's horizontal sums are computed three times. I want this kernel to be faster on typical image sizes. Its output must not change: the same int16 dx and dy values, zeroed border frame, correct handling of strides, and correct results for very narrow or very short images. It is a hot path in feature extraction, so per-pixel cost matters.

Today the function returns early on an empty image and clears the border frame of both outputs. Then, for each interior row y, it takes the rows above, at and below y and runs sobel_dx and sobel_dy over the interior columns through for_interior_blocks, with a vector body and a scalar per-column tail. Every source row is read and combined horizontally for three different output rows. That repeated work is what I want to remove.

Sobel separates. Let h1 = p(x+1) − p(x−1) and h2 = p(x−1) + 2p(x) + p(x+1) on one row. Then dx = h1(y−1) + 2h1(y) + h1(y+1) and dy = h2(y+1) − h2(y−1). I will keep h1 and h2 for three source rows in a small ring and prime rows 0 and 1 before the loop. At each output row I compute the horizontal passes only for row y+1, store them into slot (y+1)%3, and combine with slots (y−1)%3 and y%3. Each source row then costs one horizontal pass. The vertical step is a couple of adds, a shift and a subtract on loaded int16 vectors. I considered unrolling the existing direct loop or reusing its loaded vectors between rows, but the ring is simpler. It also matches the separable change I am making in the Gaussian 3x3 kernel, so both filters share a shape.

Ranges fit in int16. h1 lies within ±255 and h2 within 0..1020, so dx and dy are at most 1020 in magnitude. Widening the u8 subtraction to u16 and reinterpreting it as s16 gives the correct signed difference through two's-complement wrap. tap121 should hold h2 without overflow as well.

For edge cases, the scratch space is 6·width int16 from malloc. I will keep the current 3x3 loop as a fallback, renamed to sobel_direct with the frame clearing lifted out of it. It handles a null return from malloc, and it handles narrow or short images (width < 10 or height < 3). In the new path the scalar tail callback is empty. I am relying on for_interior_blocks covering the last columns with an overlapped 8-lane step once the interior is wide enough, and that is probably why the cutoff is 10. I still need to check that this matches the helper's contract. Recomputing overlapped columns is harmless here: the stores into the ring slot for row y+1 are idempotent, and the reads from the other two slots do not change. Ring columns 0 and width−1 are never written and never read. Source rows are still addressed with 64-bit stride arithmetic.

Other changes follow from this. The file needs cstdlib for malloc and free. The anonymous namespace now ends after the direct form and a new sobel_rows8 helper, so both stay internal. The public entry point keeps its signature. The frame clearing and the width/height zero check stay at the top, ahead of both paths.

A test should compare the new output bit for bit against a scalar Sobel reference. It should cover widths around the threshold and the block sizes (9, 10, 11, 16, 17, 18, 24, 25 and some large odd width) and heights 1, 2, 3, 4 and larger. It should use strides wider than the width, with garbage in the padding, and inputs with harsh 0/255 edges so that dx and dy reach ±1020. It should also check that the frame stays zero. If the allocator can be forced to fail, the fallback path should give identical output.